When a student leaves a live class or stream in anything other than the ordinary Back path, what the screen started does not end properly. The call is not hung up, the signalling connection is left open, and the attendance report may never reach the server. This happens when the client quits (menu Quit, Ctrl+Q, the desktop), when the window is replaced on log-out, and when the main window is closed. Every way out should end the visit as Back does. On quit, the window should go at once, and the client should end only after that last traffic has gone out, or after a short bounded wait.

Today `switchTo` only leaves full screen and hides the outgoing controller's window before resetting `m_currentWindowController`. The screens on that window end their work only when the controller is eventually deleted through `releaseLater`, which may be late. On quit it may never happen in a way that lets a hang-up or report leave the process. `applicationWillTerminate` is an empty inline stub, and nothing intercepts the application's quit at all. So a quit during a class drops everything on the floor.

For replacement, I call `current->tearDownScreens()` in `switchTo` before hiding. The replaced window's class or stream then ends at that moment, not at deletion. For quitting, I install the delegate as an event filter on the `QCoreApplication` instance in the constructor and catch `QEvent::Quit`, because every quit route funnels there. This is simpler than wiring each menu action and the desktop session separately. The filter asks a new `applicationShouldTerminate()`. That method tears down the current controller's screens, and if `KTExitHold::count()` is zero the quit proceeds. Otherwise it hides the window immediately, marks `m_terminateWaiting`, and waits through `KTExitHold::whenReleased` with a `kTerminateWaitMs` ceiling. When the wait ends it sets `m_terminateApproved` and calls `KTTerminate::terminate()`. The filter then lets the next Quit through once and clears the flag. `applicationWillTerminate` also tears down screens as a last sweep; I expect tearing down twice to be harmless, but that needs a check. Repeated quits while waiting return false and are ignored rather than stacking waits.

Edge cases to watch. A Quit posted to some object other than the application instance must pass untouched. The approval flag must be consumed so a later quit is asked again. There may be no current controller at all. Closing the main window is a separate route that the main window controller handles, by popping screens that hold live media after a close that actually happened. I need to confirm that `tearDownScreens` exists on the base controller and that `KTExitHold`/`KTTerminate` provide a test seam. The header needs the new declarations, the constant, the flags and the `eventFilter` override.

The test should drive each way out against the fake school and meeting SDK script: Back, 401 sign-out, window replaced, quit with video full screen, and main window closed. For each, it asserts that the SDK records a hang-up, the signalling connection count drops to zero, and exactly one attendance report goes out. After 401 it expects zero reports, since the token is void. It should also check which window controller is current afterwards, and that the injected terminator fires on quit.